When a screen opens or clears, every list or number that fails to load pops up its own read-error box, and each retry waits again on a file another program holds. Saving a slip whose customer was never read also goes ahead silently. Failures in one step should be reported once, together. A save that needs an unread customer should stop, re-read it, and let the operator check before saving again.

Today ShowMsg読込失敗 takes a DbError and shows a fixed two-line box: what could not be read and e.explained(). RunRead calls it directly on each failure, so a screen that reads several lists while clearing shows one box per failed read. Exec採番 bypasses RunRead and calls the message itself. I plan to collect failures in a step object and report them once when the step ends, grouped by reason. That needs a second overload that takes the reason as a plain string, since a grouped message no longer has a single DbError. I also want an optional `after` line, so callers can tell the operator what happens next. Defaulting it to an empty QString keeps existing call sites unchanged.

For the save path, I need a separate information box. It names the master that was re-read and shown, and says the slip was not registered and should be checked and registered again. This is not an error box, because the re-read succeeded. Tests should check that an empty `after` adds no extra line, that the overload taking DbError gives the same text as before, and that the re-read box uses Information with the title 登録の確認.